The command-line tool skips the configuration checks the window makes before a run. A configuration the window refuses can still start a batch from the CLI. The CLI should refuse the same configurations, report a configuration error and exit with status 2, without compiling the custom rules twice.

Today the CLI calls prepare_run with check_config off, on the grounds that the configuration was checked earlier. In prepare_run, that one option covers two things: check_run_config, and building a RuleEngine to compile the custom rules. What the CLI does earlier is build the engine, so the cheaper check_run_config step is probably never run for CLI runs. I'll split the option in PrepareOptions: check_config keeps only the check, and a new build_engine covers building the engine. prepare_run then runs the config step with each part under its own flag. The CLI turns off only build_engine and refuse_busy. I prefer this to calling check_run_config directly in the CLI, because prepare_run stays the single list of pre-run checks the window and CLI share.

Since the config step can now fail in the CLI, I need to catch Step::config and print a "配置错误" message with exit code 2, the same as the records error. Any other caller that passed check_config=false used to skip the engine build too, and now it would not, so those callers need a look. Tests should pin down two things. A configuration that builds an engine but fails check_run_config exits 2 and writes nothing. A valid configuration runs as before.